The main window can come up partly or entirely off the screen. This happens when the stored panel position (PanelLeft/PanelTop) points far off-screen, above it or left of it, for example after a monitor change. It also happens when a very long file name from the history is picked in the old-file combo and the window widens past the screen edge. The window should always open wholly within the screen's available area. A long history entry should still be readable in full, for instance as a tooltip.

Right now the window is placed at the stored PanelLeft/PanelTop values. An existing test checks that it returns where it was left, but as far as I can tell nothing clamps that position to the screen. So values like 30000,20000 or -30000,1500 put the frame off-screen. A long entry in ComboOld also probably lets the combo size itself to its content, which widens the window. The fix has to do two things. First, clamp the restored frame position to the current screen's availableGeometry after the size is known, rather than only checking the stored numbers. Second, stop the combo from growing with its contents, so a long entry gets elided or limited and the full path goes into the combo's toolTip. Clamping alone would not help once the window is wider than the screen. Capping the combo alone would not fix bad stored coordinates. Both are needed, and the tooltip must follow the current selection.

The test loops over several cases: far beyond the bottom-right, above the top, left of the left edge, a long name at the origin, and a long name combined with an off-screen position. Each case deletes Verko.ini, stores the values, and starts the window. In the long-name cases it selects index 0 the way a user would, then waits briefly. It checks that the frame rectangle, built from FrameTopLeft and frameGeometry's size, lies inside main_->screen()->availableGeometry(). It also checks that the tooltip equals the long name. The frame is used, not the client area, so decorations count too.